The header for the main shell window is not laid out the way the rest of the code base should be. Its includes are in an odd order, and the Step enum packs eight values onto two lines. The header should match the formatting that is being applied everywhere else, so that diffs stay clean and a formatter run makes no changes.

Right now the header lists QWidget ahead of the standard filesystem and functional includes. The Step enum crams NewConfiguration through UpdateDevice onto two long lines. The formatting pass across the project sorts includes within each block case-insensitively and with no regard to quotes or angle brackets. That is why RatioReporter.h and GuiTestSupport.h drop below some of the lowercase-path project headers in other files. Under that ordering, QWidget lands after filesystem and functional. The same pass also breaks enums that are too long, one enumerator per line, so Step should get the same treatment.

This is layout only. The enumerator order must not change, because Step values drive the stepDialogs_ entries and the Btn_Click switch. Reordering them would quietly change behaviour. I'll keep the LangWindow include first and keep the forward declarations as they are. No new test is needed. The existing main-window tests, which click every step button and check the dialogs that run, should still pass unchanged, and a formatter check on the file should come back clean.